Language modules such as rbPrint.deu are still picked up from whatever folder the program happens to be started in, after its own folder. A file there belongs to someone else, yet it can reword the engine's texts. Only the program's own folders should count. The tests that relied on changing the current folder need another way to supply their modules. Separately, when a module line is cut at the reading limit in the middle of a multi-byte UTF-8 character, the text should end cleanly before that character and not carry a broken fragment.

Today the resource manager looks for a module file like rbPrint.deu first beside the program and then in the current working folder. The engine-text tests, the sub-report GermanModule helper and the cancel-dialog test all depend on that second place: they create a QTemporaryDir, remember QDir::currentPath(), switch into the temporary folder, write their module there and switch back afterwards. That fallback is the problem. The working folder is wherever the user or a shortcut launched the program, so a file found there is not part of the installation, and it should not be able to set the language or the texts.

Dropping the current folder from the search makes every one of those tests lose its module. Writing test modules beside the test binary would leave files behind and would collide when tests run in parallel, so that is not an option. Instead I give the engine a folder override, reportengine::ModuleFolderOverride(), that can hold a path. When it is set, that folder is searched before the program's own folder. The fixtures assign their temporary path in SetUp and reset it in TearDown, so the previous_ member and the working-folder juggling disappear. GermanModule also has to write its file by full path now, because it no longer changes into the folder. The cancel-dialog test gets the same two-line swap. The override is an explicit hook that only tests set. It does not bring back any search that depends on where the program happens to be started.

The new test has to pin the refusal down directly. It plants rbPrint.deu with a different text in a separate temporary folder, makes that folder current and registers rbPrint. It then expects SetLanguage(lgGerman) to fail and EngineText(18) to stay "Page". After that it writes the same module through WriteModule into the override folder and expects the language to be accepted and the text to read "Seite". This shows that the refusal comes from where the file is, not from what it contains. The test restores the current folder at the end, and the fixture's TearDown still removes the modules and resets the language.

While I am in the line reader, there is a second gap. Lines longer than the buffer are cut, and the existing case expects 1023 'x' characters from a 2000-character line. If the cut falls inside a multi-byte UTF-8 sequence, the tail bytes of that character are left dangling. They would then decode as a replacement character or as garbage. I want the reader to back off to the last complete character. The test case is an id 43064 with 1022 'x' characters followed by a four-byte emoji, so the emoji straddles the buffer's end. The expected text is exactly 1022 'x' characters, with nothing after them.

Edge cases I need to keep intact are the ones the malformed-module test already covers. These are the byte-order mark and CR LF, skipped lines without a valid id, binary junk, an empty text that counts as absent, a zero byte ending the text, and the first line of an id winning. The new 43064 line goes before the duplicate 43018, so that last rule is still exercised. The trimming must only drop an incomplete trailing sequence. It must not cut a character that fits, and it must leave plain ASCII overlong lines at their current length.

Beyond these files, I should check for any other callers that change the current folder to supply modules, and update them the same way. I also need to make sure the lookup code now only consults the override and the program's folders.